The command-line tool reads only deals files, and it writes results only as deals or PBN files. Users want to load PBN files into stats and listing, to write LIN files from generate, and to convert a deals or PBN file into deals, PBN or LIN format. This lets them exchange deals with other bridge software.

Today ReadDealsFile calls deals.LoadFromFile and judges success by whether the stderr sink counted any message. That means a PBN file is refused as not being a deals file. WriteDealsFile is a private helper inside the generate command. It picks PBN by the ".pbn" name and otherwise writes a deals file. It has no LIN branch, and no other command can use it. I am moving it into this shared header next to ReadDealsFile and adding an IsLinFileName branch that calls WriteLinFile. Then generate, and a new convert command, can write all three formats through one routine. I keep the existing behaviour: the name is resolved against the working folder, a missing folder gives ENOENT, and a TFileError becomes a "cannot write" line on stderr.

For reading, I use LoadDealsOrPbnFile, which tells the two formats apart by their content rather than by the file's extension. It succeeds only when the result is Found and not Refused. The header comment changes to say that a file with no deal fails. The command table and the usage strings need the new formats listed, plus an entry for convert. Tests should cover three things. First, a PBN file that is misnamed as .dls still loads. Second, an empty collection written to a .lin name does not fail. Third, a round trip through convert keeps the deals.